When the generator or an import creates a series under a name that is already in use, such as one open in another instance or read by the current design, the existing file can be replaced. Instead, that write should be refused with the same "can't update in use" message that Save gives, and the user should not be asked whether to replace the series.

In this test, Save already refuses to overwrite series "C" with MsgCantUpdateInUse when the in-use check reports that name. The file keeps "again\n", and the replace question is not asked in that case. writeNew is the path that generated and imported series go through. It takes the folder, the name, the values, a record, a flag (probably the replace choice) and, probably new, an in-use test. It needs the same guard, and the guard has to run before the "already exists, replace?" question. Asking a question whose only possible outcome is a refusal would just confuse the user.

I'm adding the case to the existing Save test rather than writing a new one, because the fixture already has "C" on disk, the cInUse predicate and the asked recorder. The test should pin down three things. writeNew with "C" returns MsgCantUpdateInUse. asked stays empty. The file content is still "again\n". The callers in the generator and import code then need to pass their in-use check to writeNew, and the two-instance test covers that end to end.